When a toss-up starts and more than one human is playing, the host's prompt to buzz in always names every seat's key, even when some seats are empty or held by computer players. The prompt should name only the keys that the humans at the table can actually press. A single human should still be told to use Space or Solve. Naming keys that do nothing misleads players.

Right now `SetInputPhase`, in the toss-up branch, picks one of two prompts. It shows "MSGH_TOSSUP_SOLVE" when `HasSingleHuman()` is true. Otherwise it shows "MSGH_TOSSUP_PRESSKEY", which lists the keys for all three seats no matter who sits in them. The first seat is probably always human. So the case that goes wrong is a two-human game where seat two or seat three is missing or computer-controlled. The prompt then names a key that no one at the table can use.

I'll move the choice into a small static helper outside the class, because the switch in `SetInputPhase` is already crowded. The helper keeps the single-human check first. It then tests contestants 1 and 2 with `IsPresent()` and `!IsComputer()` and returns "MSGH_TOSSUP_PRESSKEY_1_2" or "MSGH_TOSSUP_PRESSKEY_1_3" when only one of those seats is human. It falls back to the three-key prompt when both are human. The fallback also covers the case where neither is human, but that case should already be caught by the single-human check. The two new message keys need text in the host message resources; that still needs a look. A test should set up each seat arrangement and check which prompt text appears last on the bar.